The lottery quota screens (CFI040, CFI041) and the draw-confirmation screens (CFI050, CFI051) can claim that a round has already been transferred when no round is chosen at all. The red remark can show at start-up, and after a transferred round is cleared from the round field the remark stays up and Save stays locked. The screens should show the remark and lock Save only while a transferred round is actually on screen, and undo both as soon as that round goes away. Otherwise operators are told to stop when there is nothing to stop.

In TfrmLotRun the constructor makes lblRemarks visible from `setup.remarkAtStart`, so a screen set up that way warns of a transfer before any round is loaded. `showRound` fills the labels and then returns early when `round.valid()` is false. Only for a valid round does it set `bbtSave` enabled to the opposite of `round.transferred()` and match lblRemarks to it. `clearLabels` empties the labels and `Round` but leaves the button and the remark alone. So once a transferred round has been shown, clearing `wedLotCnt` keeps "transferred" on screen and Save disabled, even though nothing is displayed.

The cause is that the transferred state is only ever set for a valid round and never reset. I want one place that decides it: a small `showTransferred(bool)` that sets `bbtSave` enabled to the negation and lblRemarks visible to the value. `clearLabels` calls it with false, and `showRound` calls it with `round.valid() && round.transferred()`, so "no round" means "not transferred". The remark starts hidden in the constructor no matter what the setup says, and waits for a transferred round. I could instead keep the early return and add a reset in the edit-change path, but that puts the state in two places and still leaves the start-up flag. Folding it into the two functions that already clear and show a round keeps it tied to the round itself. `remarkAtStart` probably has no other use after this, and its callers need a look.

Edge cases: a valid round that is not transferred must re-enable Save after a transferred one was shown, and the single call covers that. An invalid lookup, such as a half-typed round number, must also unlock. The order in `clearLabels` matters little, since `showTransferred` does not read `Round`. CFI040 and CFI041 are grid screens of their own class, TfrmCFI040, and do not go through TfrmLotRun. I still need to check that their remark starts hidden and only appears once a transferred round is fetched.

The test goes into the lottery screens suite and runs a table over all four screens. With an empty database, each one shows with `wlbLotCnt` empty and the remark hidden, and the run screens also have Save enabled. Then I make a round with `makeRound`, mark it transferred by setting `STATUS_CODE` to '04', and open the run screens again. They should pick up that round in `wedLotCnt`, show the remark and lock Save. Clearing the field must hide the remark and re-enable Save. The grid screens are checked by pressing F3, which should bring the remark up and disable Save.

Because CFI041 and CFI051 join the cases, the test file needs their headers next to the existing CFI040 and CFI050 includes. The grid cases build TfrmCFI040 instances, so CFI041 probably derives from it, and I should confirm that before relying on the factory's return type.